The app's version number is written out by hand in several places that disagree: the window title says "v2.0", the app context and package info say 0.1.0, and the version command prints its own string. Bumping a release means hunting these down. The version should come from one place, and the app context should stop carrying settings nothing reads.

Today `WindowConfig::title` is the literal "Ostrelle v2.0". `AppContext::version` and `PackageInfo` say 0.1.0, `PackageInfo::description` repeats "v2.0", and `get_version` in the history code returns its own full string. I am adding a version header that defines the numbers once. The title is then built from a short form, and `get_version` is built from the full one plus the "(C++ + WebKitGTK 2.0)" suffix. A new page-message test expects exactly "Ostrelle v2.0.0-alpha (C++ + WebKitGTK 2.0)" from `get_version`, so the full version constant has to reproduce that text. That test pins the result.

I could instead make `AppContext::version` the single source. But the context also holds product_name, identifier, global_api_object, capabilities, `PackageInfo`, and window fields such as page, visible, focused, maximizable, minimizable, fullscreen, maximized and file_drop. I believe the window never reads any of these. Keeping them invites the same drift, so I am cutting the struct down to what the window reads: label, title, size, centering, resizable, closable and decorations. `create_app_context` and anything else that sets or reads the dropped fields probably need a look and an edit so the build still holds.